The non-biological flow averaging periods all share the one hydrological return period typed in its own field, so a run cannot, for example, use a 10-year return period for the 7-day flow and a 5-year one for the 30-day flow. Users should be able to give a return period with any averaging period ("7:10,30:5"). A period without one keeps the common value. Bad entries should be refused with a clear message: a decimal period like "7.5", a colon with nothing after it, a zero return period, or the same period given two different return periods. A parameter file should keep the plain form when all return periods agree. A calculation period whose last year comes before its first should also be refused.

Right now parseAveragingPeriods reads runs of digits separated by exactly one character of any kind. It range-checks each period, pushes it into distinct if it isn't already there, counts the entries, and sorts distinct at the end. settingsFromTexts copies distinct into averagingDays and takes the one Hydrological return period from nonBiologicalOf. Since any single character counts as a separator, "7.5" parses as the periods 7 and 5, which silently does the wrong thing. A colon would also just be read as a separator, so "7:10" today means periods 7 and 10.

The parser can't just swallow a trailing ":N", because the return period has to stay tied to its period through deduplication and sorting. I'll add a returnYears vector to AveragingPeriods that runs parallel to distinct, with 0 meaning none was typed. Repeats merge: "7:10, 7" and "7, 7:10" both end up as 7 with 10. Two different nonzero values for the same period are refused with "a period has one return period", quoting the entry that conflicts. The final std::sort on distinct alone would break the pairing, so I sort an index order by period and rebuild both vectors from it. I also check for a decimal point before the colon: a '.' followed by a digit right after the period is refused as "a whole number of days", quoting the whole "7.5". A colon with no digits after it is refused with the entry plus its colon, "7:". The digits after a colon go through atLeastOne under the return-period field's own name, so "7:0" is refused in that field's wording.

In settingsFromTexts I fill a new averagingReturnYears vector of doubles, in the same order as averagingDays. Zeros get the common Hydrological value. If every entry carries its own return period and the kind is hydrological, the common field isn't needed, so I build Hydrological from the first period's value and don't read the field at all. That way "ten" typed in the common field doesn't abort a run that never uses it. If the kind isn't hydrological, the common value is 0. The calculation side then has to use the per-block return period, probably by passing one into averagingBlock per index instead of looping over days alone. That needs checking there.

For saving parameters, periodTextsForFile normalises the texts. When every typed return period agrees, and either all periods have one or the common field already equals that value, it writes the plain list plus the common number. Otherwise it keeps the texts exactly as typed. If parsing throws, the texts are also kept as typed, because the run will refuse them later anyway.

While I'm in settingsFromTexts, a years period with lastYear before firstYear currently gets through. I'll refuse it by naming the last-year field and quoting the first year. An equal first and last year stays allowed, since one year is still a period.

Tests should pin down the parsed distinct and returnYears vectors for mixed, repeated and plain inputs. They should check averagingReturnYears being filled from the common field, and the common field being ignored when every entry has its own value. They should cover each new refusal message word for word, the periodTextsForFile table including "7.5" kept as typed, and the reversed-year refusal next to the single-year case that is accepted.